Through the automation Range object, setting Value or calling ClearContents on a block goes through even when it touches only part of an array formula, a merged area, or a pivot table report. The spreadsheet refuses such changes with its own error messages, and scripts depend on them. We want the same refusals, and a pivot table cleared in full should go away.

Today RangeObject::invoke writes the new value for kValue puts, or calls clearContents for kClearContents, without asking the sheet whether the block breaks up a guarded area. I plan to have the worksheet model answer that question through refusedChange, which returns the kind of the first guarded area it finds. For array formulas and merged areas the rule is "meets but does not cover". For a pivot table, a write that meets the report at all is refused. A clear is refused only when it covers part of the report, because clearing the whole report removes it. A small helper on the range, refusePartialChange(clearing), turns the answer into ExcelException messages that match the application's text. I run it before any mutation so a refused call leaves the sheet and the saved flag untouched. Keeping the geometry in the model, and not in the COM layer, means other callers can reuse it.

The value getter also needs the workbook's 1904 setting now, so getRangeValue takes dates1904(). Tests should cover these cases. A partial write or clear of an array or merged area throws with the right message. A write inside a pivot report throws. A full clear of a pivot report succeeds, and the report is marked removed. A block that covers an array or merged area fully is allowed.